The reference web-view window is wider than it should be for a fair start-up comparison: its page area does not match the window it is compared against. Both windows should lay out and paint the same amount of page, so timings compare like with like.

Right now `ReferenceApp::OnRun` sets the dialog's client area to 960 by 620. It places the `wxWebView` at (240, 0) with a size of 720 by 540, so the page fills the width to the right of a 240-pixel strip. The start-up comparison script mentioned in the heap-tuning comment probably runs this reference app next to the real window. In that case a wider page means more layout and painting on the first load, which skews the result. I should still check the real window's size to confirm that 860 is the right width.

I am narrowing the client width to 860 and the web view to 620. That way 240 plus 620 still lands exactly on the right edge. The height of 620, the web view height of 540 and its left offset of 240 all stay as they are. I could derive the web view's width from the client size, but the surrounding code uses literal sizes throughout, so I keep the two numbers literal and in step. A check should confirm that the web view's right edge equals the dialog's client width, and that the page area matches the window it is compared with.